Several controls in the main window do nothing yet. The medication editor button, "Добавить в рецепт", the patient list button and the save button are all present, but pressing them has no effect. Results therefore cannot be stored in a patient's visit. The window title never says which patient is chosen. Closing the program after measuring silently drops any unsaved results. These four buttons should work. The title should name the chosen patient. Leaving with unsaved measurements should ask first. The medications offered for a point should come from the medication file, read once at start.

Today the window keeps medications as raw public strings. `strPreparatMeridian` is a line list, and `listMedications` feeds it to `medicam::medicationsOf` along with the catalogue's point count. `strPreparat` sits beside it as shared state. `visitLoaded` is wired to a dedicated `redrawResults`. The buttons `cmdclient`, `cmdsave`, `cmdmedicam` and `cmdaddcard` exist as widgets, but nothing connects them. `correctResult` only rejects a negative meridian index. It writes into `strRezult` without asking the results matrix whether the cell exists.

I'll swap the string lists for a parsed `medicam::Database` member that is read once at start. That is why the header now needs `medicamdb.h` instead of a forward declaration. Changes made in the editor reach testing only after a restart, and I'll say so next to the member. The point's list is then built by `medicam::testingList`, which also takes the KTI checkbox into account. The editor and the patient window are held as plain pointers, each made on first use. The patient window's "Выход" only hides it, so its choice lasts the whole run. A `client()` accessor lets other code reach it. `redrawResults` goes away. A loaded visit is laid out again through `cbomeridian_Click`, the same path a new meridian takes, so there is one layout route instead of two.

Save checks the target before asking anything. A visit of another patient, or no visit at all, is refused through `patients::checkSaveTarget`. Only after that is the user asked, and a successful save calls `markSaved`. `mayLeave` asks only when `unsaved()` is true, and it probably gets called from the close event. For "Добавить в рецепт", a current row without a selection does not count as a choice, because the list clears its selection after each addition. I'm also adding a `resultNotStored` override to the reading sink. Its exact contract still needs a look on the sink's side.

Tests should cover the following. A save is refused for a mismatched or missing visit. The unsaved flag clears after a successful save. The title reads the caption followed by the patient's name in brackets, and the plain caption when no patient is chosen. A refusal from `addToPrescription` leaves the list untouched. Pressing add with no selected item counts as no choice. `correctResult` ignores cells outside `ResultsMatrix::inRange`.